When one processor is attached and detached from several threads at once, its onAttached and onDetached hooks can run out of turn. A detach can also cancel the timer of an attach that follows right after it. The hooks must always alternate and every attach must keep its own timer.

Today detach updates the routes and clears attached_ under the routes_ lock, then drops the lock. Only after that does it call runtime_->unschedule, and then it posts onDetached (async) or runs it with runAndWait (sync). Between the unlock and those calls, another thread can run a whole attach. That attach's onAttached gets onto the strand before our onDetached, so the events read attached, attached, detached. Our late unschedule can also remove the timer that attach just set up. So I move the unschedule and the post of onDetached inside the lock, where they are ordered against the next attach.

The sync case needs care. I don't want to block in runAndWait while holding routes_, since a strand task that needs the lock would probably deadlock. So for sync detach from another thread I post under the lock, then runAndWait an empty task after unlocking, which waits until onDetached has run. When detach is sync and already on processor->strand_, posting would make onDetached run late. So I call it inline after the lock. Any attach that comes in meanwhile can only queue its onAttached behind the current strand task, so the order still holds.

The test should have several threads mix async and sync attach/detach on one processor. It should then do a final sync attach and detach to flush pending hooks, and check that the recorded events strictly alternate.